The fuzz target that checks the streamed jpg/png decoder against whole-picture loading still goes through Qt. It turns the scratch path into a QString, receives the whole picture as a QImage, reads its rows through scan lines, and repacks them before scaling. It also opens the file with its own raw descriptor wrapper. Picture loading now takes a plain std::string path and returns a Qt-free RGB picture, and the input stream reads from a byte source rather than a descriptor. The fuzzer needs to build and keep making the same comparisons on that interface, with no Qt left in it.

Today `DecodeInStrips` wraps `open()` in a small `Descriptor` class and hands the raw fd to `tonquil::InputStream`. The fuzz entry point converts the scratch path to a `QString` for `IsLargeButAllowed` and `LoadPicture`, and holds the result in a `QImage`. It reads each row with `constScanLine`. For the scaling check it takes `ViewOf(whole)` and copies every row, `view.width` pixels each, out of a `view.stride`-spaced buffer into a packed vector, so that `ScaleRows` gets contiguous rows.

That no longer fits the loading interface. `LoadPicture` takes a `std::string` and returns a `tonquil::RgbPicture`, which has `width`, `height`, an owned `pixels` buffer and `Row(y)`. `IsLargeButAllowed` is called with the path string in the sibling fuzzer, and `InputStream` is built from a byte source instead of a descriptor. I make the fuzzer follow all three. The path goes straight to both calls. The whole picture becomes an `RgbPicture`. The strip side opens the input through `tonquil::FileByteSource` and checks `ok()` before building the stream. The failure text "cannot open the input" stays as it is, so a broken scratch file still reports the same way.

I could keep `Descriptor` and wrap its fd somehow, but the project already has a file-backed byte source meant for `InputStream`. A second hand-rolled RAII class here would only duplicate it. Dropping it also removes the last reasons for `<fcntl.h>` and `<unistd.h>`, and with the `QImage`, `QImageReader` and `QString` includes gone, this target no longer pulls in Qt at all.

The pixel comparison keeps its shape. Size is checked first against `stripSize`, then every pixel of `strips` is compared with `whole.Row(y)[x]`, and the messages "the strips give another size" and "the strips give other pixels" are unchanged. The scaling check gets simpler. The other fuzzer wraps `picture.pixels` in a `QImage` with `width * 4` bytes per line, so the picture's rows are tightly packed. That means `whole.pixels.get()` can go to `ScaleRows` directly with `stripSize`, and the repacking loop and its `PixelView` are no longer needed. This only holds because the size check runs before it: `stripSize` describes `whole` only once the widths and heights are known to agree. One point still needs a look. The QImage path guaranteed `Format_RGB32`, and the test helper calls `MakeOpaque` before wrapping a picture. I should confirm that the raw pixels the loader hands back carry the same top byte as what the strip decoder produces. If they don't, the fuzzer will flag it as "the strips give other pixels" rather than hide it.

Other code has to move with this. The companion conversion fuzzer now loads an `RgbPicture`, fails on `hasAlpha`, and views the picture through a `QImage` laid over the same memory. The loader unit tests go through a `testing::LoadImage` helper that converts back to `QImage`. The form passes the `std::string` file name straight to `LoadPicture` and views `Image1->Held()`. `IsLargeButAllowed` also has to accept a `std::string` in whatever header declares it.

For verification, the fuzzer itself is the test. It should build without Qt, then run over the existing jpg and png corpora with no new failures, and agree with the whole-picture loader on every input that both accept. The loader tests, including the view-sharing test that now loads a real png into an `RgbPicture`, should pin down that `ViewOf` exposes the picture's own rows.